This message-box layout test file does not follow the formatting the rest of the codebase is moving to. Brace initialisers have padding spaces inside the braces. Trailing comments sit at arbitrary distances from the code. One non-empty accessor is squeezed onto a single line. Running the project's formatter over the file produces a noisy diff, which hides real changes in review. The file should read exactly as the formatter would leave it, so that later edits show only what they mean. No test expectation or behaviour may change.

The file is a gtest fixture, MessageBoxLayout, with several table-driven tests: ButtonRowFollowsTheLabels, ConstructedBoxSaysOkInTheCurrentLanguage, ColourRunsFollowEachOtherOnTheirLine, TitleAndMinimumWidths and others. The tests themselves are fine. The problem is layout. The Case tables are written as "{ "two labels", L"Yes", ... }" with inner padding. Trailing comments such as "// the box's line step" or "// drawn first" are pushed out with several spaces. The fixture's runWidth helper has its whole body on one line. The same kind of drift shows up in the TextBlock source, the class-registry tests and the TextLabel tests, so I am treating this as one formatting pass applied everywhere and not a local tidy-up.

The cause is simply that these files do not match the shared formatter style. Their habits differ from that style, so the formatter disagrees with the file on many lines. I want the file to be a fixed point of the formatter. Braced lists become tight, as in {"no labels", L"", L"", false, false, 0.0f, true}. A single space goes before "//" when a comment stands alone. Adjacent trailing comments are aligned as a block, which is why the two comments after the firstChild and getClass checks in ConstructedBoxSaysOkInTheCurrentLanguage line up. runWidth is split into a normal braced body. In the TextBlock source, by contrast, the empty destructor collapses to "{}". Together these tell me the style allows only empty function bodies on one line, and I follow that rule here.

I could fix only the most jarring spots by hand, but that defeats the purpose. The next run of the formatter would reopen the file and the diff noise would return. The opposite option is to loosen the formatter to accept the existing spacing, but that would have to hold for every file. The other files move to the tight style too, so the test file should move, not the rule. I run the formatter rather than editing by eye, so that comment alignment and wrapping come out exactly as the tool wants them.

I need to be careful that nothing semantic moves. The Case structs keep their field order, and every initialiser keeps its values and position. That includes the -85.0f first-button offset, the 192.0f minimum width and the expressions built from fH, titleHeight and L. The wide-string literals and the colour constant 0xff0020ffu stay as they are. Comments keep their wording; only the spacing before them changes. SCOPED_TRACE labels are string literals, so they stay byte-identical.

Nothing outside formatting has to change in this file. The companion files get the same treatment. TextBlock's long conditional initialisers wrap after the "=" because of the column limit. ClassId's pair table packs several entries per line. The registry name vector is rewrapped. The TextLabel draw test loses its spaces inside "{ false, true }". Any other source the formatter touches should be handled in the same pass so the tree is consistent.

To check the result, the existing tests are the whole check: the suite must build and every test must report exactly as before. This pass adds no test expectations, because it changes no behaviour. Running the formatter a second time over the file should produce no edits, which confirms the file is now stable under the shared style.